Text fields read from old instrument file headers, such as sample name or file name, should come out as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, as the helper's comment promises. Otherwise names written by legacy software may arrive garbled.

This binary header reader passes the sample name and the header "file name" through set_text. It trims blanks and control characters and stores the result only if something is left. The comment promises UTF-8 with a Latin-1 fallback. The body, however, relies on text_as_utf8, and I am not confident that call does that. I want the decoding to use utf8_or_latin1 from core/legacy_text.hpp, which names that contract directly. The name set_text is also too generic for something that applies header-specific trimming and legacy decoding, so I am renaming it to set_header_text.

The rename touches every caller: the XML range reader, the key/value header reader, the other binary reader, and the CIF reader. The CIF reader's direct text_as_utf8 call on block.name should switch too. The trimming and the empty check stay the same. A test should feed a Latin-1 byte such as 0xE9 in the sample name and check the decoded character. It should also check that valid UTF-8 stays unchanged and that an all-blank field sets nothing.